The marker circles that begin a line (the coloured dots) are checked in delivery text only for taking the same room as one another. Nothing makes sure they actually come from the colour emoji font, so a marker could fall back to a monochrome glyph. That glyph would then be drawn in the page's ink and change colour between light and dark appearance, and no test would notice. I want the delivery layout tests to also pin down that each marker draws in its own colours whatever ink the page uses, as the column canvas and text bitmap checks are meant to.

At the moment the delivery content layout test builds a DeliveryText from DeliveryContentLayout::font(3, true, base). For every string from kestrion::test::markerCircles() it compares the measured size of "marker Line" against the first marker's. That catches a marker that falls back to a glyph of another width. It does not catch one that keeps the same width but renders as a monochrome text glyph. Such a glyph would take the ink colour passed to draw, and the marker's colour is the whole point of the marker.

The direct check is to paint each line twice into a transparent ARGB image, once with Appearance::inkColor(false) and once with Appearance::inkColor(true), and compare only the marker's area. A colour emoji ignores the pen, so the two crops should be identical, which means differenceBounds should be null. The words after the marker do follow the ink, so the area has to stop at the marker's end. I size it from the drawing origin's x of 10 plus EmojiText::horizontalAdvance of the first marker in the text's font. I also assert that the light rendering has some ink in that area, so a marker that draws nothing cannot pass by being blank in both. I keep the skip when no emoji family is installed, and I use SCOPED_TRACE so a failure names the marker.

The same property is being asserted for the column canvas and the text bitmap cache, so the three tests read alike. Appearance's header and QImage/QPainter need including here. Everything is drawn with the text's own font and `width`, so the area stays consistent with what the measure check already uses.